At print scale, the scaled surface holds every stroke one pixel wide. Print pictures whose rows are `scale` times the position rows therefore come out with hairline strokes. Strokes should be drawn `scale` pixels wide, and they should look the same whether drawn in bands, in batches or in plain scan order, on any number of threads.

Today the wide-line rasteriser lives in the scaled surface's source and header, and only that surface reaches it. It draws `width` one-pixel lines side by side across the line's longer axis, with the whole buffer as the clip. The banded stroke drawer only calls rasterLine and the coverage-based back-to-front pass only calls cover.draw, each with a single IntLine, and they bound rows with a fixed strokeReach. So they cannot draw wide strokes. The scaled surface also offers no stroke pixels with its scale. I am moving rasterWideLine out to sit beside rasterLine in the rasteriser's header and definition file, and dropping the now-unused <cstdlib> include here. The surface gains strokePixels returning its pixels and scale_.

The band code then has to split each stroke into sides the same way, with a per-side clip, and widen its reject tests by scale/2. Its row ranges should come from the strokes rather than strokeReach. A test should compare banded and batched output at scales 2 to 4 against a scan-order reference that uses rasterWideLine, including strokes reaching the edges.